The import window's source files each carry their own private copies of shared drawing helpers and of the parameter-field adapters. Clearing the parameters and loading a company record work through two different adapters. This duplication should go, so both paths behave the same way and the copies cannot drift apart.

This file defines its own twips-to-pixel conversion (TwipsPorPixel at 15, EmPixeis) and a Verdana font builder, all in an anonymous namespace. I move them into a shared windows/Desenho.h and include it here. I keep only the colours and IconeJanela local, because they are specific to this window. Other windows probably carry the same helpers, and those need a look. The meaning must stay the same: integer division of twips by 15, and Verdana with a SansSerif style hint at the requested point size.

The parameter logic has two adapters. ParametrosDaJanela writes straight into the fields. ParametrosEmEspera copies fields 2 to 5 and applies them only when the record reads whole. I move ParametrosEmEspera to its own header. LimpaParametros then uses it and ends with Aplicar, which writes back only the fields whose values changed. A test should check that clearing still empties fields 2 to 5 and that Carregar still leaves them untouched when a record cannot be read.